The test helpers that build image files are described by structs named JpegSpec, PngSpec, GifSpec, TiffSpec and IcoSpec. The word "Spec" sounds like a format specification, not a test input. Rename them so it is plain they describe fixture files, and update every test that uses them.

Six test helpers take one of these structs: MakeJpeg takes JpegSpec, MakePng takes PngSpec, MakeGif takes GifSpec, MakeTiff takes TiffSpec, and MakeIco and MakeIcoBitmap take IcoSpec. Someone reading a test that declares a PngSpec can easily take it for something tied to the PNG standard, when it only holds the fields of a small file that a test is about to write. I am renaming each struct to a Fixture name: PngFixture, JpegFixture and so on. That name matches what the values are, and it matches the "fixture" name the TIFF writer already passes to TIFFClientOpen. I keep the Make* function names as they are. The helper header and its implementation change together, along with the comment that refers to TiffSpec::data.

Callers need updating as well. The saver soak test uses brace-initialises a PngSpec and copies it, and that becomes PngFixture with the same fields in the same order. In the colour-chunk test, the decode lambda takes its parameter by value and renames it from spec to png. The other tests that use these structs still need a look. Nothing here changes behaviour, so the existing tests should build and pass unchanged. That is the check.